The library builds and runs only with a caller-filled drawing record, so a Windows program cannot load the DLL and hand it a GDI device context the way it does with other Windows DLLs. On 32-bit Windows, callers expect the exported functions to use the standard Windows calling convention and to take an HDC as the drawing target. The report engine fills these records directly in memory, so their 32-bit layout has to stay the same. The wanted result is a Windows build whose five exports can be called like any other Windows DLL, with the record layout unchanged on every target.

Today the five exported functions in this file, QvQRDefaultStruct, QvQRCheckParameter, QvQRCheckData, QvQRDummyCalcSize and QvQRDraw, are declared with only QVBARQR_API. That is a visibility attribute and says nothing about calling convention. The header is changing so that on 32-bit Windows the functions are __stdcall through QVQR_CALL and the hdc field becomes an HDC. The definitions here have to carry the same convention as the declarations. If they don't, MSVC reports a redeclaration mismatch, and on other compilers the exported symbol's convention silently differs from what callers expect. So every definition gets QVQR_CALL between the return type and the name. On non-Windows and 64-bit builds that macro is empty, so those builds keep their current ABI.

I'm also pulling in record_layout.h here. The layout assertions that used to live only in the 32-bit test source are moving into that header. Including it in this translation unit means a normal build fails whenever the record layout drifts, and the check doesn't depend on the test target alone. The 32-bit test file then just asserts the pointer width and includes the header. One edge case: on 64-bit the 32-bit offsets don't apply. I still need to confirm that record_layout.h limits its offset checks to 32-bit targets, so that including it here doesn't break 64-bit builds. I'm keeping the bodies unchanged. Drawing is moving behind a DrawingDevice wrapper in the drawing code, so this file doesn't have to know whether hdc is an HDC or a QvDC pointer.

For tests, the 32-bit layout checks should still compile with a Windows HDC in the first field, and a 32-bit Windows build should export undecorated names through the .def file. On a 32-bit Windows build, a caller that loads the DLL should be able to call QvQRDefaultStruct and QvQRDraw through a __stdcall function pointer. The non-Windows path should behave exactly as it does now.